The explicit B-Rep modeler has no check that building twice from the same input gives the same model, or that the input component names survive the rebuild. For a layered box with a "lower" and an "upper" block split by a "middle" surface, a second build() should give the same counts of surfaces, lines, corners and unique vertices. It should also give blocks in the same order, with the same names and the same vertex coordinates. Callers depend on re-running the modeler and matching the results by name.

BRepExplicitModeler takes one or more BReps through add_brep and returns, from build(), a model paired with mappings. The existing tests cover mesh validity and leaving out components that have no mesh. Nothing checks that build() is repeatable on the same modeler, or that block and surface names from the input reach the output. If build() consumes or changes internal state, a second call could differ. Block order could also change from run to run, for example if it comes from unordered containers. That would break users who rebuild and then match components by name or position.

To get a realistic input without writing the geometry by hand, I would use a shared fixture, detail::build_layered_box, in a box_brep_fixture header under platform/model/detail. That header still needs to exist and be checked. I expect it to build two stacked blocks named "lower" and "upper" with a "middle" surface between them, using the bounds {1,1,1} and {2,2,1} and a false flag whose meaning I still need to read. Sharing the fixture keeps this test in step with other tests that probably use the same layered box.

The test should require exactly two blocks in the first build and the same surface, line, corner and unique-vertex counts in both builds. Walking the blocks of both builds in step, each pair should have equal names, equal vertex counts and equal points at every index. This pins down deterministic ordering, not only matching totals. The block names, collected as a multiset, should be exactly "lower" and "upper", and exactly one surface should carry the name "middle". That catches the shared surface being duplicated or losing its name. The test also needs the std::multiset and std::string headers.